The test fixtures name Quon hardware with model names like "QuonFrame R760", "R740" and "R100", which look like a real vendor's product line. Every sample system and model name should use the fictional QuonServer "QS-nn" naming instead, so the fixtures are plainly made up.

Right now package_xml builds a SupportedSystems block whose Brand, with key "3" and prefix "QF", displays "QuonFrame" and whose Model under p.system_id displays "R760". The SMBIOS source test's kQuonServer inventory expects "QuonFrame R760" as its ProductName, so the brand and model in this generated package have to match whatever that test checks. I am changing the display strings to "QuonServer" and "QS-50" and leaving the key, the prefix, the systemID attribute and the XML structure alone. That way only the text changes. I keep the "QF" prefix and don't switch it to "QS", because the prefix is probably a matching key and not display text.

The other fixtures need the same renaming. That covers the R740/R640/R100/R900 models, the brand "QuonEdge" with model "XE2", and the product name "QuonVaults T150". The new names also have to agree with each other across files: for example, system 0A1B is now "QS-40" in the inventory fixture but "QS-10" in the validation fixture. Golden XML files and fixture files such as inv.xml and smbios_inv.xml probably still contain the old names, so I need to check them. The tests should show that the display text comes out exactly as "QuonServer"/"QS-50" and that the mismatch message lists the new names.